The effect GIF job cannot make a ping-pong loop: it ignores that frame order, so the animation always jumps back to the start. It also ignores a high-quality setting, because the request has no way to carry one. Users want to see roughly how large the file will be before they save it, without anything being written or registered. The editor already holds its preview frames in playing order, but it cannot save them without the whole order-and-effect pass running again. The result should match what a full run writes for the same frames.

Today runEffectGifJob checks the request, then calls storeAndProcess to store, order and optionally apply an effect. It reserves a target and encodes from kProcessed up to kEncoded, then publishes. FrameOrder::PingPong probably already exists among the edit choices, but nothing in this path acts on it. The request has no quality field, and the CNVGif writer is never told a quality. The Target struct keeps its GifManager in a std::optional and is returned by value from reserveTarget. That moves the manager. The manager holds its name reservations, so it should not move. I'll keep it behind a std::unique_ptr so it stays put while the Target itself moves.

For ping-pong I'll add the way back after processing: frames n-2 down to 1 are appended, so neither turning point plays twice. With fewer than three frames there is no way back. Images share their pixels, so this copies handles and not pixel data. Adding the frames after the effect, and not before, means the effect runs once per source frame. The test cases pin this down: eight frames give 0..7 then 6..1; four kept frames give 0,2,3,7,3,2; two kept frames stay 1,4.

For the editor's preview list, I'll split the back half of the job into a writeFrames helper. It reserves, encodes, discards on failure and publishes. It takes the point where the encoding progress starts. runEffectGifJob passes kProcessed. The new writeEffectGifJob passes 0, since for that call encoding is the whole job. That entry point still checks the request. I'll check a copy whose frames are the playing frames, with kept flags, effect and overlay cleared, so the usual refusals still apply. The promise of a byte-for-byte match rests on both paths going through the same encode.

The estimate has two cases. Standard quality encodes each frame largely on its own pixels. So a spread-out sample of every fifth frame, at least two, is written to a temporary file under home's tmp/. The fixed 801 bytes of header, global table, loop extension and trailer are taken off, and the per-frame average is scaled to the full count. High quality uses a whole-animation palette and stores changes between neighbouring frames, so sampling would mislead. For that case I'll call gif::estimateSteadyGifBytes. It takes a lazy accessor that cuts each frame to the output size with UIImageCutCenter only when first read. A failed cut becomes BadInput.

Ordering for the estimate must match the real job. With an effect or overlay I run storeAndProcess with a SilentProgress. Without them the stored frames come back unchanged, so I just reverse or add the way back in memory. That avoids touching the store. The temporary file is removed even when writing fails, and the failure carries the writer's own reason when it has one. encode also needs to pass r.quality to the writer. Otherwise the estimate and the real file would disagree for high quality.

Tests should cover three cases: plain, an effect with ping-pong, and high quality. For each, the estimate should be within ten percent of the real file, and frameCount should equal the real outcome's count. No output file, no library entry and no .gif anywhere under home should remain after estimating. A single-frame request should still be refused with InvalidArgument.